Several test programs build the three shipped databases from the real db/ text sources, and each suite or test repeats that build on its own. This is slow, and it duplicates setup and row-reading code across files. The shipped databases should be built once per test program and reused. The test that checks that db/ builds completely should still fail if the build breaks or a table is missing rows. Table row counts should be read without hand-written recordset loops.

Right now ShippedSourcesBuildCompletely calls create() on a scratch folder with the db/ source and asserts that it succeeds. It then opens each shipped database. For every row file it parses the TSV, checks that the table exists, and counts rows by walking a SELECT * recordset with EOF_/MoveNext. Other suites do the same full build in their own SetUpTestSuite, such as the message catalogue and the shipped definitions. So one test program builds db/ several times.

I am moving these suites onto the shared shipped-databases fixture, which builds db/ once per test program. This test then only needs tvtest::copyShippedDatabases(target.path()) into its scratch folder, under ASSERT_TRUE. A broken build still fails here, through the copy. The test's comment has to say that the fixture now does the build. I keep the local `error` QString, because parseTsv still reports through it. The `source` path stays, since the row files are still read from db/. I could keep calling create() here as the one direct build check. However, the fixture already exercises the same build path, and a second build is the cost I am removing. The synthetic-source tests still call create() directly, so create() itself stays covered.

For the count I use a SELECT COUNT(*) query through tvtest::queryValue and compare toULong() with expected.rows.size(). This is one query instead of a recordset loop, and it shares the helpers with the other suites. I need to check that COUNT(*) on a bracketed table name that contains spaces returns a variant that converts cleanly. The test should still pin down that every shipped table exists and holds exactly its row file's rows.